Inserting into a block near its head is slow. Every insert moves all the cells after the insertion point toward the tail, so a series built by repeated inserts at its head takes quadratic time. Room left at the head by earlier removals is never reused either: once the tail is full, the buffer grows even when the free space in front would do. Inserts near the head should cost about what removals there cost, and a buffer should not grow while it has enough room in total. Results, order, hashing and change notifications must not change.

Today `insert` calls `reserve` for `count * CELL_BYTES`, which returns the buffer if `end() - head` covers the used bytes plus the new ones and otherwise calls `series::expand`. Then it memmoves everything from the insertion point to the tail up, writes the items, and bumps `tail`. The cost is the length of the tail side every time. So inserting at position 0 of a long block moves the whole block, and any room before `head` (the text side's `remove_units` now leaves such room by moving `head` up) is wasted. `reserve` even grows the buffer when that room alone would fit the content.

I'll handle this in two places. In `reserve`, before expanding, if `b->size` covers the need and the gap before `head` is at least the used bytes, I move the content down to `data()` and reset `head` and `tail`. Requiring the gap to be at least `used` keeps the move from costing more than the removals that made the gap saved, and it keeps the source and target apart. For inserts I add a front path. When the insert is not an append and `front` is less than `used - front`, the cells before the insertion point move down into the head room and `head` drops by the insert size. If that room is too small, I first `reserve`, then move the whole content up so it starts at `max(bytes, half the free room rounded down to a whole cell)`. A run of head inserts then mostly moves nothing, which matches how head removals behave. Plain doubling at the tail, which the code already does, would not help here, because the cost comes from the move and not from growing.

Edge cases. `reserve` may move the buffer, so I read `b` again after it. Its guarantee `end - head >= used + bytes` means `size - used >= bytes`, so the recentred content still fits. The `tail` bump has to move into the tail-side branch, before `write_items`, which indexes from `head`, so both layouts line up. Non-append inserts have already detached their items, so moving content in place should not disturb them. Appends can now take `reserve`'s move-down path, and the items they read after growth are probably located from the buffer's new place. That needs a look for a block appended to itself. `hash_inserted` and the owner notification are unchanged.

Tests should cover: many inserts at the head with the order checked; inserts just before and just after the midpoint; `/dup` counts; inserting a block into itself at its head; removing from the head and then appending, checking that the contents are correct; and hash! lookups after front inserts.